S22AAF, the associated Legendre function routine, computes its power terms with the platform's standard pow, so results can differ slightly between toolchains and libraries. It should produce the same values on every platform by going through the project's own elementary-function layer, as other numerical code is probably expected to do.

Inside S22AAF there are two calls to std::pow, both with an integer exponent k. The first scales the starting value p[k] by 0.5 to the power k, times (2k)!/k!. The second raises sqrt((1 - x)(1 + x)) to the power k, forming (1 - x^2)^(k/2) without cancellation near |x| = 1. Every p[n] from k to nl is then multiplied by that factor. std::pow is not required to be correctly rounded, so these factors, and every value that depends on them, can vary with the C library in use.

My fix is to include foundation/elementary.h and call math::pow at both sites. I keep std::sqrt because it is already correctly rounded by IEEE rules. I still need to check that math::pow accepts an int exponent, or converts one cleanly, and that k = 0 still gives 1. A test should check p[k] and the scaled values near |x| = 1 against exact reference values for a few k, and should confirm the results match bit for bit across builds.